When a new record file is written to a path whose folders do not exist yet, only the file's own name is checked against what the game can hold. The folders that would be created for it are not checked, so a name the game cannot use can end up on disk. New files should be refused if any folder that would be made for them has such a name.

Today EditRecord handles a new record in two ways. When verdict.name is set, it takes its refusal from GameFileNameRefusal on FileNameOf(path). It looks at the last path component and nothing else. If the record goes into folders that do not exist yet, those folders will probably be created when the file is written, and their names are never checked against the game's rules. I want one helper for this. It checks the file name first. Then it walks up with FolderOf for as long as TypeOfPath reports EntryType::Missing, and runs GameFolderNameRefusal on each missing folder's name. It returns the first refusal it finds. Folders that already exist are left alone. They are not ours to judge, and the walk stops at the first one.

The edge cases I need to cover are a single missing folder, several nested missing folders where only an upper one is bad, and a path whose parent already exists, which should behave as it does today. A test should make a new record under a missing folder with a name the game refuses. It should expect a "file: " refusal and expect that nothing gets created. The tests in another file are moving from QTemporaryDir to a ScratchFolder. I still need to check how ScratchFolder names its folders, so that the test roots themselves pass these checks.